On the family members screens, the "加载中..." overlay and the overlays shown while the editor saves or deletes cover only the screen's own view. The navigation bar stays live, so 取消, + or back can be tapped during a fetch or a change. If someone does go back while a change is still waiting on the server, what happens to that change is not defined. Overlays should cover the whole navigation container, bar included. Going back should still close the editor at once, taking its overlay with it. Once the server accepts the change, the session and the family list should show it, with no message from the editor that has closed.

Today the family list's fetch overlay is found in the list's own view. The fixture's setup and the add-member test both check `loaded(list->view())`, and the retry path checks `loaded(editorOnTop()->view())`. This means the HUD sits inside the screen's content area. The navigation bar above it belongs to the container, not the screen, so it is not covered. During the `get_user_info` fetch, 取消 and + stay tappable, and during an editor save or delete the back button does too. In the editor case, that lets the person leave while a request is still held by the server. I have not yet checked what the editor's completion does then. Probably it either keeps the editor alive through its closure or drops the result. Either way, the session and the list can miss a change the server has already stored.

The fix in behaviour is to put the overlay on the navigation container's view whenever the screen has one, and on the screen's own view when it has none. The overlay should also go away with the screen, whether the screen is popped and kept or destroyed. One alternative is to disable the bar buttons during each request. That would need every screen to list its own buttons and re-enable them on every path. A second alternative is to block back navigation until the request ends, but then a slow server can trap the person on the screen. Covering the container handles every screen the same way, and the punch screen and the progress HUD tests move to the container too.

Letting the editor leave means the result of its change can no longer be delivered through the editor. The completion that updates the session for `modify_user_info` and posts the reload for the list must still run after the editor is gone. It also has to stay quiet: no toast from a screen that has closed. The list, which is still present, must react to that reload. I will check how the editor's completion captures itself. It probably needs a weak reference for the UI feedback and must not capture the editor for the data update.

Edge cases follow from the three kinds of change. A delete of an unregistered member should drop that row. An add should make the list fetch again and pick up the new member the server now stores. An edit of one's own details should change `session->info().name` and trigger a fresh `get_user_info`. The text-only notice for chatting with an unregistered member should stay in its current form. I want to pin its mode as Text and its minimum size as 160 by 90, so the move to the container does not change how it looks.

Tests that look for the overlay need to look in `listNav()->view()` instead of the screen's view. That covers the `openList` helper, the add-member test after the return to the list, and the retry in the failed-changes test. The chat notice test can still find its HUD in `list->view()`, because that HUD is not one of the overlays moving.

The new tests should pin the following. During a held fetch, the HUD reads "加载中...", it is found in the container's view, and its geometry contains the navigation bar's geometry, with a screenshot taken. When the fetch is released, the overlay goes away. For each of delete, add and own details, the test holds the reply and checks that the overlay is in the container and not in the editor's view. It then pops the editor and checks that the editor has expired at once and that no overlay is left. After the reply is released and handed-off work has finished, the test checks the list or the session and that no toast is showing.